The content checker's reports on missing or broken picture and sound files are terse English ("missing: the sound of a wrong press", "cannot be decoded as a sound"). The people who maintain the 図 and 音 folders work in Japanese and cannot tell from these lines how serious each fault is. These messages should be in Japanese and say plainly what is missing or wrong, and, where it is known, what the game then does: it stops when it needs a missing picture, and it goes on silently without a missing sound. A picture whose name differs only in letter case should be named as that. The file-and-line prefixes and the error/warning levels stay as they are.

Today the checker writes each finding as a path, a level and a short English phrase. A missing file reads "error: missing", followed by ": " and a description when the file has one. The description is "the question texts" for the question file, "the picture of ion button 7 (Fe³⁺) once found" for a picture, and "the sound of a wrong press" for a sound. A file whose name differs only in case gets an extra clause naming what the folder holds. A picture or sound that fails to decode gets "cannot be read as a picture" or "cannot be decoded as a sound". An oversized picture gets a sentence giving both sizes. None of these says what the game will do, and none is in the language of the people who fix the content.

I want the missing-file message to start with ファイルがありません and put the description in parentheses after it. For pictures and sounds the descriptions themselves become Japanese: イオンボタン 7 (Fe³⁺) の正解後の画像, 正解の印の画像, 不正解の音. After a 。 comes the consequence. For a picture that is ゲームはこの画像が要る場面で止まります, and for a sound it is ゲームはこの音を鳴らさずに続きます. The case-mismatch clause becomes フォルダーにあるのは大文字と小文字だけが違う「MARU.GIF」です, so the author sees at once that renaming is the fix. The question-text file keeps its English description inside the new parentheses. The explanation file has no description, so it gets just ファイルがありません. I keep the description text per file where it is defined now and change only the wording around it. That is narrower than moving every description into a new table. The consequence belongs to the kind of file (picture or sound), so I probably attach it by kind, not per file.

The decode failures become 画像を読み込めません and 音を鳴らせません. Each is followed by an opening parenthesis and, I expect, the decoder's own reason, which varies. The test therefore pins only the prefix up to "(". The oversized-picture warning becomes 画像が 145 x 145 px で、イオンボタン (102 x 61 px) より大きいため and then a clause about the effect. I pin only up to ため because that clause is still open.

Some messages stay as they are. These include "missing folder", "the file is empty", and the mondai.txt warnings about quotes and unread lines. This change is about the content files' presence and decoding, so translating everything at once would widen it for no gain. The exit codes stay the same too: 1 for each missing or broken file, 0 for the oversized picture.

Paths must stay byte-for-byte as before, since editors jump by the "path: level:" prefix. The case where the checker runs without a folder argument checks its own folder. Its line must still begin with the base path and "/音/gokaku.wav: error:". After that comes the new Japanese text, so I update that expectation too. Output encoding matters. The Japanese text has to reach stdout as UTF-8 the same way the path already does, or the prefix comparison fails. I should check how the strings are built and written.

In ReportsEachBrokenThing I update each affected case's expected line to the new wording. Where the text is fixed, the expectation is the full sentence, consequence included. Where a decoder reason or a trailing clause varies, it is a prefix. The cases to cover are a missing picture, a case-renamed picture, an undecodable picture, an oversized picture, a missing sound and an undecodable sound. The missing question texts and missing explanation cases also change, because their prefix changes.